The sample projects in tests/calc/projects cover only the allowable-stress method. No sample project runs the quay wall by the limit-state method, so nothing exercises the limit-state path end to end. That path includes both footings, the chloride check, a level-2 seismic bottom reaction and the difference between the H19 and H11 editions. I want sample projects for the limit-state quay wall under each edition, written the same way as the others, so an end-to-end test can calculate them. The chloride settings should be ones the quay wall can actually pass with its covers.

The sample writer keeps a table, kSamples, that pairs each project name with a function that fills core::D(). The header comment lists what each file is for. There are already the quay wall, the breakwater head and the 2 x 2 quay wall. When CAISSON_WRITE_SAMPLE_PROJECTS is set, the .dov files are rewritten from these functions. A limit-state sample is the obvious gap. I plan to build it on top of SetQuayWall2x2Project rather than write a new project from scratch. The two will then share geometry, and a later change to the quay wall carries over to both. The footings, the seismic coefficient DynKh 0.15, ChlorideSw and InnerWaterSw already come from that project, so only a few options differ. I set DesignMethodSw to 1, set H19Flg to 1, and enter a level-2 seismic reaction at SlabReaction[3][0].

The chloride set needs care. The settings in the input-items list, 100 years and Dk 0.15, fail at every outer cell whatever bars are chosen. A sample where every chloride check fails would test little. I use a 50-year life and a denser concrete, Dk 0.065. For the surface concentration C0, the sea face of the walls goes in the splash zone and the slab and footing go under water. The H11 variant is the same project with H19Flg cleared. Deriving it from the H19 function keeps the two in step, so a comparison between them shows only the edition difference.

The end-to-end side needs another file. The fixture is moving out of the ASD test into a shared header, so a limit-state end-to-end test can reuse Open, Run and ExpectSoundOutputs. That test should open both files, run them, and check that no output contains nan or inf. It should also check that every .pzk figure referred to in a .pdt exists. Both .dov files then have to be generated with the write switch and checked in.